Rebuilding a table copies its records one at a time in primary-index order: each source record is read and decoded, then the copy is stored into the new table, and only then does the next read begin. On large tables the rebuild takes roughly the time of all the reads plus all the writes. It should overlap reading the next records with storing the current ones. Progress must still be reported before each item. An error must still stop the copy at the item where it happened. When the progress handler is the database being read, the rebuild must keep working as it does now.

Today the bulk appender's AppendCopy does three things for every call. On the first call for a source, it works out, per field, whether the stored bytes can be copied as they are (sameCoding_), and which fields need their plain value (plainNeeded_): index fields, texts, the autoinc field, and fields coded differently. It then builds a Record from the source item. Finally it calls Store. RebuildInto calls it in a loop and reports progress first. Reading and decoding the source is pure reading, and it sits idle while Store writes, and the other way round.

I will split AppendCopy into three parts. PrepareCopy does the per-source setup and returns early when copiedFrom_ already matches. ReadCopy builds and returns the Record. Store stays as it is. AppendCopy becomes those three calls in a row, so single-item callers see no change. A new AppendCopies takes the whole index list and a before(k) callback. I run PrepareCopy on the calling thread before any second thread starts, so the reader only ever reads sameCoding_ and plainNeeded_. Store still runs on the calling thread, at the same time as ReadCopy on the reader. I still need to check that Store never writes anything ReadCopy reads, such as fieldDefs_ or recordSize_ of the target table or state inside the source.

I use exactly one reader thread feeding a bounded deque, at most kAhead = 64 records ahead, guarded by a mutex and a condition variable. A pool decoding many records at once would be faster on paper. But the source TKelpTableIO is probably not built for concurrent reads, and records must reach Store in index order anyway. The bound keeps memory flat, where reading everything up front would not.

Errors and shutdown need care. If ReadCopy throws, the reader puts the exception_ptr in that item's slot, pushes it, and returns. The main loop calls before(k) and then rethrows, so progress is reported up to the failing item, just as the old loop reported before calling AppendCopy. If before or Store throws, a ScopeExit sets stop, notifies, and joins. The reader's wait includes stop, so it cannot stay blocked on a full queue. If it is in the middle of a read, the join waits for that one read to finish. An empty list makes the reader exit at once, the main loop never runs, and the join returns.

RebuildInto needs a guard. The progress handler may itself touch the database being read, and it would then race with the reader. So when &source == &progress, it keeps the one-thread loop. Otherwise it calls AppendCopies with a lambda that reports k + 1 of count. The header gets the declarations, the functional include, and a comment saying that source must not be used elsewhere while the call runs.

A test should check that AppendCopies produces the same rebuilt table as the AppendCopy loop, including on lists longer than 64 items. It should check that before is called for every k from 0 to count - 1, in order, and ahead of each store. It should also cover three failure cases. When a read fails at item k, before(k) is still called, the error propagates, and nothing after it is stored. When before itself throws, the reader is joined without hanging. An empty list returns cleanly.